The Secret Service benchmark is out of step with the credential store. The store no longer blocks the caller while it waits for an answer: read, write and remove now report through completion callbacks. The benchmark still calls them synchronously and treats their return values as results, so it no longer fits the API. It should keep measuring what a saved login costs when its secrets are not yet in memory, using the callback-based calls. It should still skip cleanly when no Secret Service is reachable.

Today BM_SecretServiceRead creates a KeychainCredentialStore under a unique service name. It writes a JSON secret for uid 1001, skips when write returns an error, and then calls read in a tight loop before removing the key. That relies on the old runToCompletion helper, which spun a private QEventLoop with a timeout guard. That helper is going away. The public read, write and remove now take completions, and each answer is bounded by a MainQueue timer that reports an Unavailable error if nothing comes back. Nothing completes unless someone pumps the event loop, so the benchmark has to do that itself.

I'll add a small runUntil helper that calls QCoreApplication::processEvents with WaitForMoreEvents in 50 ms slices until a flag set by the completion becomes true. Since the store's bounded wrapper always calls back exactly once, the loop cannot hang when the service is silent. For the write, I capture the optional CredentialError in the completion and skip when it is set, so there is still a clear skip message. Each iteration issues a read and waits for its own completion, which means the timing still covers the whole round trip. The result goes through DoNotOptimize inside the lambda. The final remove must also be awaited. Otherwise the job may be left running at teardown and the test key left behind. The file needs a QEventLoop include for the flags. If it is run, it should show the skip message when there is no bus, and a finished run otherwise.